The CLI is getting a way to read several radios in one run into a folder, one file per radio, named by its device. That needs the same device-derived name that backup file names already use, so that a /dev/pts/7 radio gets "pts-7". Today that naming is private to the backup code and cannot be reused.

Right now deviceName sits inside the anonymous namespace of the backup files source. It resolves a /dev/serial/by-id link to the node it points to through canonicalFilePath, and falls back to cleanPath when the node cannot be resolved. It replaces every character outside A-Za-z0-9_.- with "_" and returns "radio" when the result is empty. fileName is the only caller. A read into a folder, with one output file per radio, needs exactly this naming. Writing a second copy of it would let the two names drift apart over time, so I am making the existing function public instead.

To do that, I close the anonymous namespace just after the extension constant, so that deviceName gets external linkage. The header then declares deviceName next to fileName. The longer comment explaining the by-id link and the path below /dev moves to that header declaration. Only the "pts-7" example stays at the definition. The code that will call this from the multi-port read probably still needs a look. A test should pin "pts-7" for /dev/pts/7 and the "radio" fallback.